Today the collision index keeps no record of its own for each instance. The collision pass needs a fast, cheap way to search every entered instance, and queries should still see a correct spatial tree. Moving an instance should not force the tree to rebuild on every change.

The instance class today holds only the event and dirty links for collision bookkeeping. Nothing on the instance says which box it was entered with, or whether the global tree still holds an older copy. I want an entry array that the pass can search through a grid, plus a tree that catches up lazily. So each instance has to carry its own entry state: indexBox as {left, top, right, bottom}, indexSlot with -1 for none, and for the tree, treeBox, treeGeneration (0 when absent) and a treeLink for the stale list. A separate lookup map would cost a search on every move. Per-instance fields make HasEntry a constant-time slot check.

The generation counter lets the whole tree be replaced without touching every instance. A stale treeGeneration simply reads as "not in the tree." Removal in SyncTree has to use treeBox, not indexBox, because the entry may have moved since the tree last saw it. DropEntry swaps the last entry into the freed slot, so that entry's indexSlot must be updated too. Tests should pin down that the tree query results match the reference pass after moves, drops and a tree rebuild.